The recognition report gives one time per character, elapsed and processor, for the whole recognition. It does not say how much of that goes to the stroke side: working out the drawing's stroke classes, matching them against the stroke table, and ranking the combined evidence. That part is now being made faster, with fewer stroke candidates and a tighter nearest-character search. Without its own figure, nobody can tell from the report whether the change paid off or whether zinnia's shape pass dominates. The report should give the stroke part's median and p99 processor time for the mouse-like drawings.

Today `trials` times each mouse-like recognition as a whole. It takes a steady-clock start and a processor-time start, then normalises the drawing to its box. It builds the `Trial` with `shapeCandidates(box, 50)` and `strokeCode(box)` in the same initializer, gathers the evidence with the built-in `StrokeIndex`, and ranks it. `main` sorts `times` and `cpuTimes` and prints their median and p99 through the `at` lambda. That lambda returns 0 for an empty vector. The shape pass and the stroke pass are lumped together, so a speed-up in `StrokeIndex::nearest` only shows up as a smaller share of a total that zinnia probably dominates.

I want a third figure: processor time from just before the stroke code is computed to just after `rank` returns. That covers `strokeCode`, `gather` (which calls the stroke index's nearest search) and `rank`, which is everything after zinnia's candidates. To do that, `strokeCode(box)` has to come out of the `Trial` initializer. I leave that slot empty, take `cpuMs()` once the shape candidates exist, and assign `t.drawn` afterwards. The order of work stays the same: shape candidates first, then the stroke code. Only the point where the clock is read changes. I use processor time, not the steady clock, because the other processor-time figure is what the report treats as comparable across runs, and a sub-millisecond span on the wall clock would be noisier.

I could have timed `gather` alone, or put the timer inside `StrokeIndex::nearest`. But `strokeCode` and `rank` are also part of what the stroke side adds to a recognition. Timing inside the library would also mean carrying instrumentation in production code. Keeping it in this report program, next to the existing timers, keeps the library clean. It also makes the new number a plain sub-span of the `cpuTimes` one.

The new output vector is an optional trailing pointer, `strokeTimes`, defaulting to `nullptr`, and every push is guarded by a null check. The existing calls that pass `nullptr` for `times` and `cpuTimes`, the clean sets, need no change and record nothing. The two mouse-like sets pass `&strokeTimes` alongside `&times` and `&cpuTimes`, so all three vectors have one entry per mouse-like recognition. That includes the drawings from outside GB2312. If the second argument is missing, `rare` is empty and contributes nothing. If both sets were empty, `at` would print 0 rather than index an empty vector. The stroke times are sorted like the others before the quantiles are read.

The report gains one line after the total: the stroke part's median and p99 of processor time, worded as "of that" so it reads as a share of the figure above. Nothing else in the output moves. The other changes going in now lower `kStrokeCandidates` from 200 to 60, lower the default `maxDistance` from 4 to 3, and make `nearest` search outward from the drawing's length with a shrinking limit. This line is how their effect on speed becomes visible, next to the accuracy figures the report already gives.

A check should confirm that `strokeTimes` has exactly as many entries as `times` and `cpuTimes`. It should also confirm that, recognition by recognition, the stroke span is never larger than the total processor span, since it lies inside it. Beyond that, the recognition results must not change because of the timing: the accuracy lines should read the same with the timer in place as without it.